Finding neighbours for every gene does more work than it needs. After the two sweeps that fill the upstream and downstream neighbours, the same-strand columns are worked out separately: a second copy of every entry's CDS is built, each CDS's first and last positions are read again, and everything is sorted a third time. On large assemblies this costs memory and time for an order we already have. I want the same-strand neighbours and their distances, including the wrap-around on circular contigs, to come out exactly as they do now, without the extra copy and sort.

Today `findNeighbours` fills a `Placed` vector with each CDS's first position as `key`, its last position unrolled across a circle's origin as `reach`, its place, CDS index, gene and entry. `sweepPlaces` sorts that by place and key and sweeps for `before`. Every position is then negated and the vector is sorted and swept again for `after`. Only then does a third pass build an `OnStrand` vector over the entries. It recomputes first and last positions through the `unrolledLast` lambda and sorts by place, complement, first and CDS index. Within each place and strand it links each entry to its neighbour before and after, wrapping the ends together on a circle of `turn` bases.

The first sort already puts each place's CDSs in first-position order. So within one place, filtering that run to the entries on one strand gives the same sequence the `OnStrand` sort produces. It differs only where two CDSs share a first position, because the current place-then-key comparator leaves ties unordered. I'll make a single `sortPlaced` that breaks ties on place, then key, then `cds`, so the order matches the old one exactly. Then I'll link strands inside the first per-place pass, taking gene from `Placed::gene` rather than looking it up through `store.cds`. That lets `OnStrand`, its sort and the `unrolledLast` lambda go. The unrolled last is then computed once, inline, as `last + turn[place]` when `last < first`. Because `turn` is settled to 0 or the circle length before the push, this matches the old `len > 0 &&` guard.

I considered keeping `sweepPlaces` and having it hand back its sorted order. But the per-place grouping is the real shared piece. So I'll split it into a `forEachPlace` template that calls a function on each place's run, and keep the sort separate. The upstream pass then runs `sweepPlace` and, for each of the two strands, collects pointers to the run's entries whose `out[entry].complement` matches. It hands them to a `linkStrand` that holds the old linking arithmetic. Keys are first positions and reaches are unrolled last ones, so the distances come out as before. One pointer vector is reused across places to avoid reallocating.

Edge cases. CDSs with no entry (`entry == NONE`) must be skipped when collecting a strand. The old pass iterated over `genes` and skipped CDSs with no segments. I still need to check that the `placed` loop admits the same set, so that no entry's CDS with segments is left out and the entry-to-CDS mapping is one to one. A strand with a single entry on a circle must not link to itself, so wrapping needs `turn > 0 && m >= 2`, as now. `complement` must already be set in `out` before the first pass; it is read there as the old code read it afterwards, which needs a look.

For the downstream pass I still negate and re-sort. Negating turns each place's ascending run roughly descending, so I'll reverse each place's run first with `forEachPlace`. That leaves the data close to its new order before `sortPlaced` runs. The re-sort stays for correctness; the reversal is only a cheap head start. The tie-break on `cds` also applies downstream and should not change which neighbour a sweep picks, though I'll check `sweepPlace` doesn't rely on an unstable tie order.

Tests should pin down the same-strand columns on both strands. They should cover a linear contig and a circular one where the last and first CDSs wrap, with distances including the turn. They should also cover two CDSs on one strand sharing a first position, ordered by CDS index, and a lone CDS on a strand of a circle that gets no same-strand neighbour. The upstream and downstream columns should be unchanged on existing fixtures.